The register windows each build their own "Board Select" group: a box with Main and Sub radio buttons, Main preselected. Today the I2C and the DAQ-based register dialogs repeat this setup line for line. It should come from one shared place, like the Read/Write and Data Type groups, so both dialogs stay identical and are easier to maintain.

Today TfrmReadWriteRegI2C and TfrmReadWriteRegCtr, the latter only when daq is set, each create grpBoardSel, rbMain and rbSub through named<>, check rbMain, and put both buttons in a QVBoxLayout. The shared register-window helpers already offer MakeDataTypeGroup, which returns a small struct of widgets. So I'll add a TBoardSelectGroup struct holding box, rbMain and rbSub, plus MakeBoardSelectGroup, and update the header comment.

I keep the object names "grpBoardSel", "rbMain" and "rbSub", the captions, and Main as the default, because other code may look the widgets up by name. The dialogs keep their member pointers and just copy them from the returned struct. That way the code that reads rbMain stays as it is and nothing further needs changing. A test should build both dialogs and check the names, captions, Main checked, and both buttons inside the group box's layout.